The startup benchmark tool's helper for timing one launch takes an arguments list, but every call passes an empty one. The unused parameter adds noise and implies the benchmark can pass arguments to the launched program, which it never does. Simplify the helper so it matches how it is actually used. The benchmark's behaviour stays the same.

RunOnce takes a program path and a QStringList of arguments. It sets FI_EXIT_WHEN_IDLE in the child environment, starts the process with those arguments, and then reads output until "Main window shown: " appears, 120000 ms pass, or no more data comes. Every call site in main passes `{}`: the warm-up runs of `program` and `bare`, and both runs inside the timed loop. The parameter carries no information and makes readers wonder whether some call relies on arguments.

I drop the parameter and call `p.start(program, QStringList())` inside the helper. Keeping the explicit empty list, rather than the single-argument start overload, matters because that overload treats the string as a command line and splits it. That could break a program path containing spaces. Then the four call sites become `RunOnce(program)` and `RunOnce(bare)`. Nothing else in this file needs to change. Whether any other file calls RunOnce still needs a look, though it is probably local to this tool. A quick run should show the same idle and exit timings as before.